When the app exits, a directory listing thread that is stuck in a read on a slow or dead drive is left behind without being counted. The exit check for threads that might still wake therefore misses it, and static destructors can run underneath it. A listing left at exit should be counted as a live thread until it actually ends.

Today the listing workers are a function-local static SerialWorkers. Its destructor runs only during static destruction. It closes every worker, waits up to listingStopWait against one shared deadline, and silently leaves any thread whose job is still running. main checks utility::leftThreads() before returning, but at that moment the listings have not been finished, and a thread left later by the destructor is never counted. The result is that the "don't destroy statics under a stuck thread" guard does not see these threads.

I want to give SerialWorker a LeftTally of plain function pointers, wired to countLeftThread and uncountLeftThread. The count has to happen under the mutex when finish gives up, so the thread cannot uncount before it is counted. As its very last act, the thread resets its shared state and then uncounts. Plain function pointers keep the utility layer free of any dependency on leftthreads. MoxelDVSDirItem::finishListings exposes the set's finish, and main calls it once the tree is gone, before it checks the count.

Finish swaps out the entries under the mutex, so the set can take work again afterwards, and the destructor just calls finish. Tests should pin down three things: a stuck job is counted exactly once and counts itself out after it ends; a job that ends in time leaves nothing counted; and posting still works after finish.